The update-run tests cover downloads in three separate places. One test covers the default-path success case with its full event sequence. Another covers a custom path and a corrupted package, but only checks the finish parameters. A third checks that a host can request a download from inside the cgi_response event. This means the failure cases never have their event stream verified, and the normal download path is never exercised the way a real host drives it, from inside an event. I want one test that does both for every case, checking the full sequence from cgi_response through download_finish.

Right now ClientDownloadsToTheDefaultPathWithEvents answers a check with policy 2, then issues "download" from the test thread with an empty download_path. It then checks the whole download_finish message, the file contents, and the event sequence: cgi_response, download_start, monotone download_progress reaching the package size, and finally download_finish. DownloadPathsAndFailures runs two cases with policy 8, a custom path and a corrupted "/bad.exe" that should finish with err_code 4. It only compares the finish parameters and whether the file exists. HostMaySendCommandsFromInsideEvents uses a hook on the delegate to call host_->Do(Command("download", ...)) from inside cgi_response. On download_finish it calls SetDelegate(&delegate_) from inside that same delivery, and it asserts only that the download returned 0 and that err_code is 0.

The gap is that each property is checked for only one case. Nobody verifies that a failing download still emits cgi_response and download_start first, or that its progress never reaches the full size. The in-event path is checked for success only. Hosts really do ask for the download inside cgi_response, so that path deserves the full checks.

I'll fold all three into one table-driven test. Each case holds a policy, a served path, the download command parameters, the expected err_code and the expected target. The three rows are: policy 2 with an empty download_path going to the default target, policy 8 with the custom path, and policy 8 with the corrupt file and no parameters. For each case I install the hook before calling CheckAnswered(n, offer, n), so the download is requested from within the event. The hook keeps the SetDelegate call on download_finish, since that re-entrancy check is worth preserving. The download's return value goes into an atomic because it is written on the delivery thread.

The package must be large enough to produce real progress. I'll use the 3 MiB size from the default-path test rather than 1000 bytes, and flip one byte at offset 100 to make the corrupt copy. Events accumulate across iterations, so before each check I record first = Events().size() and index relative to it. That requires at least first + 3 events: cgi_response, download_start and the finish. Progress events between them must be monotone and carry total_size equal to the package size. The final downloaded_size equals the package size exactly when err_code is 0. I don't assert that it falls short for the corrupt case beyond that equivalence. If the corrupt download emitted no progress at all, last would stay -1 and the equivalence would still hold.

File checks follow the same pattern: the target exists and its contents equal the package exactly when err_code is 0. ReadFileToString on a missing file presumably returns something other than the package; I should confirm it doesn't throw. The token n goes into both the command and the WaitFor, so waits don't pick up an earlier iteration's finish. The hook captures c and n by reference from the loop body, so it must be replaced on every iteration. After the loop I clear it with SetHook({}) so teardown doesn't call into dead locals.

The test should pin down the exact download_finish message, the exact cgi_response and download_start messages, and that the in-event Do returns 0. It should also check file presence and content against the error code, and progress ordering and completeness, for all three cases. The three old tests it subsumes go away.